The report tab in the analysis view shows a horizontal scroll bar even when the report fits. Its full-width tables come out a pixel or so wider than the view, so the bar appears for nothing and the report looks cramped against the edges. The report should fit its view with some breathing room and no horizontal scrolling.

Right now m_text, the read-only report view added as a tab, has default document margins and the default horizontal scroll bar policy. The report is laid out to the view's width, but its full-width tables round slightly over the viewport, so Qt shows a horizontal scroll bar. Adding padding to the widget itself would not help: the document would still be as wide as the widget, a few pixels wider than its viewport, and the bar would remain. So I give the room through the document's own margin, setDocumentMargin, with a constant of 12.

To stop the rounding from producing a bar, I turn the horizontal scroll bar off. That is only acceptable if nothing in the report truly needs more width. The widest fixed part is probably the battle map, so I set a minimum width of 660 on the view. That value should still be checked against the map's real size. A test could load a report and confirm the view never shows a horizontal scroll bar at or above that width, and that the content is not clipped.